The editor has no zen coding command. Users want to type an abbreviation and have it expanded into full markup at the cursor, the way other editors do. The feature should be available from the main window alongside the existing editing, history and navigation commands.

In main, the shells and commands are built around the form and the documents: EditShell, RecentHistoryCommand and NavigationShell. Nothing in that list expands abbreviations. The expansion runs as a Perl script that is generated from the abbreviation. That script calls SSSCoding::expand and writes the result to an output file. The abbreviation and the output path are both passed as single-quoted Perl literals, with backslashes and quotes escaped, and the file is opened with three-argument open so the path is taken only as a name. The result then probably gets CRLF line ends before insertion.

Here I include the command's header and build ZenCodingCommand next to the other commands. It takes form and insertion, not documents, because it only needs to place text at the cursor, and the insertion object already exists in main. Its lifetime ends with main's scope, like its neighbours. Tests should pin down the quoting of quotes and backslashes, and that lone CR, lone LF and CRLF each become exactly one CRLF.